The relay test files name their file-scope constants in the k-prefixed camelCase style, such as kNotHeaderText, kPoint and kDebugLog. The rest of the test suite writes constants in upper-case with underscores. Bring this file's refusal-log constant, and its uses, in line with that convention. The constants should then read the same everywhere, so that test code is easier to scan and review.

This file has one file-scope constant, kNotHeaderText, declared in the anonymous namespace. It holds the log text that ShapeShiftConverter writes when it refuses data that is not a message with a header. HeaderBytesThatRosCannotRenumberAreRefused passes it to tarn_.WaitForLog in two places. The first is the loop over cases. The second is the later check that packets are judged by the advertised type's flag. The sibling relay and TCP server tests are getting the same treatment: kTraitsText, kSendTimeoutMs, kPoint, kImage, kPiece and kDebugLog all become upper-case names. So I rename this one to NOT_HEADER_TEXT to match.

This is a rename only. The string value stays exactly the same, because WaitForLog matches it against the server's real output. Changing even a character would make both expectations hang until their 5000 ms timeout and then fail. The refusals counter, the timeouts and the assertions all stay as they are. The name has internal linkage, so nothing outside this file refers to it. Still, I should grep for any leftover kNotHeaderText, since the build would catch a missed spot only as a compile error. No new test is needed. The existing test passing unchanged is what shows the rename is correct.